While a progress line is drawn on standard error, ordinary output to the same terminal runs into it and leaves a garbled screen. The progress line also needs to fit the terminal's width. Output on a shared terminal should go out as whole lines and keep the progress line intact.

On POSIX, the console today knows only whether a stream is a terminal, through isatty. It cannot tell how wide the terminal is, so a progress line cannot be cut to fit and may wrap. Its Flush writes the buffer straight to the file descriptor in a loop that retries until everything is written. Nothing coordinates that write with a status line kept at the bottom of the terminal. I want TerminalColumns to read the width with ioctl TIOCGWINSZ and return 0 when the call fails, which happens when the stream is not a terminal. The header documents 0 as "no terminal or does not tell". The Windows side takes the width from the console window.

Flush itself has to learn the shared-terminal rule. On an interactive terminal it should write only whole lines, each between the status line's Hide and Show. So I am renaming the raw POSIX write to WriteOut, and Windows gets the same split. Flush will then live in the common code and decide what to hand to WriteOut. That common code still needs a look. A test should pin down two things. A partial line waits until its line end arrives. A console that is not interactive never calls Hide or Show.